Several source files, this test file among them, don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short functions or if/else chains are packed onto single lines. The wanted outcome is consistent formatting with no change in behaviour, so the formatter check stays quiet and real edits don't get mixed with whitespace noise.

In this test file there are three spots where the current layout doesn't match what the formatter produces. The include of "platform/utf.h" comes before "platform/app_exceptions.h", so the block isn't sorted. The atoms array initializer in TestRuleAgreesWithTheTree is wrapped by hand, not laid out in the formatter's aligned columns. In DeepNestingIsAnErrorNotACrash, the line building the fine string runs past the column limit. Nearby files have the same problems. In the fuzzer, the names loop body shares a line with the loop header. In the spec parser, IsDigit and Up are one-liners, and the S/E branching is an if/else chain written inline. I'll run the formatter over these files as they stand and not fix them one by one, so the result follows the configured style exactly.

Every edit here is whitespace or a reordering of includes. The include swap is the one spot that could in principle change meaning, if a header depended on being included after another. Both of these are project headers, so that is probably harmless, but the build will tell me. No test logic changes. The string literals, the RuleCount expectations and the 50 and 100000 nesting depths stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is what confirms the change.